Every notice of a pending change costs two writes to the shared slots file: one to write it and another to clear it once the save's journal says the change is done. Most saves write notice after notice, so half of that file traffic is clearing records that the next notice could simply overwrite. On network folders every write goes to the server, so this adds real latency. I want a done notice to be removable at almost no cost, with nothing lingering after a save ends or stops. Other stations must still see a consistent file.

Today `Vacia` on a slot this process holds checks that the held id matches. If the record was written (`escrita`), it calls `Borra`, which is a write, and then resets the `Tenida` to empty. `Reserva` hands out the first held slot with an empty id, and `Suelta` of an unwritten reservation resets the whole `Tenida`. So a notice's whole life costs a write to post it and a write to clear it. Only the first write carries information anyone needs after the journal records the change as done.

My plan is a second way to let go of a record: `Deja`. When the process holds the slot, it skips the write and remembers the record's id in a new `dejado` field on `Tenida`. The slot's id becomes empty, so the slot is free for this process's next record, and `Escribe` for that record overwrites the old one in its single write. `Escribe` clears `dejado` at the same moment it sets `escrita`. `Reserva` needs two passes so that slots holding a left record are given out first. Otherwise left records would accumulate while fresh slots get used. `VaciaDejados` walks every open file and clears with `Borra` whatever no later record replaced. The caller uses it at the end of a save or when a save stops. I considered simply batching the `Borra` calls to the end, but that keeps the same number of writes. Overwriting is the only way to actually save them.

Other states must account for `dejado`. If a slot holding a left record gets reserved but then `Vacia`'d before it is written, the old record is still on disk. `Vacia` must therefore call `Borra` when `escrita` is set or when `dejado` is non-empty, because resetting the `Tenida` would otherwise lose track of it for good. Likewise, `Suelta` of an unwritten reservation must clear only the id and keep `dejado`, so `VaciaDejados` still finds the record. `Lee` should mark a record `dejado` when the held slot's `dejado` equals that record's id. That way this process's `Resuelve` passes over its own finished notices instead of deciding them.

A write cut short partway through, which the `falla::Punto` half-write already simulates, leaves a record whose CRC fails. Neither the done record nor the new one survives. That is acceptable: the done change needs no notice, and the new change was not yet made. Other stations treat a left record like any live record of a live process and may put a verdict on it. That verdict names the left record's id, so it never counts for the record written over it.

In the layer above, `pendientes` gains `Retira` and `QuitaRetirados`, which wrap `Deja` and `VaciaDejados` and log errors rather than throw. `UnidadTrabajo::Vuelca` switches from `Quita` to `Retira`, and `Resuelve` skips records marked `dejado`. `QuitaRetirados` runs in `Termina` before the journal is unlinked, because no later run could clear a record once its journal is gone. It also runs in the destructor after the slots are released, since the station may then wait a long time.

Tests should pin down several things. `Deja` followed by `Reserva` returns the same slot. `Lee` reports that record as `dejado` in this process. The next `Escribe` replaces it. `VaciaDejados` clears a left record that nothing replaced. `Vacia` of an unwritten reservation over a left record clears the old record from disk. `Suelta` of such a reservation leaves it for `VaciaDejados`. A half write over a left record leaves neither record readable.